The strip chart can show a recorded log, but other tools have no way to work on what it shows. They cannot reach the recording the chart has loaded or learn which file it came from, and they cannot put their own button in the chart window. I want a tool that works on a recording to be reachable from the chart itself, with its command in the chart's bottom row beside Esci. That way a user looking at a log can act on it without opening the file again.

Today TFormGrafico builds its bottom row as a local QHBoxLayout holding LabelTastiGrafico, which stretches, and ButtonEsci. Once the constructor finishes, nothing outside can reach that row. The form keeps the loaded recording in log_ and its name in recordingName_, but it keeps no path, and neither is exposed. I'll keep the row as a member, commands_. AddCommand reparents the button to the form, turns off autoDefault so Enter in the dialog doesn't trigger it, and inserts it at indexOf(ButtonEsci). This keeps Esci last however many commands are added. I prefer this over a generic hook, because the row is already the natural place for the button.

For the path, OpenRecording calls ShowRecording and then sets recordingPath_. ShowRecording clears it first, so a log passed in directly, not read from a file, has an empty path. The order matters: the path must be assigned after ShowRecording returns. While live, the path stays empty. Recording() and RecordingPath() expose both values. On the ToolWindows side, OpenChart and OpenRecording should both go through one ShowChart(TFormGrafico&) that just calls exec() for now. That gives a single place to attach commands later. A test should check that a button added this way sits before Esci, and that RecordingPath is set after OpenRecording and empty after ShowRecording.